The network editor's cell hints and fault messages come out in English ("must be from 0.01 to 100000 m"), but the window is otherwise in Russian. Users should see these messages in Russian, with a decimal comma and Russian units, the same in the desktop window and the web state.

Today the document reading renders every CSV and JSON fault with network::renderMessageText(error, network::Language::English). The category check even carries a hard-coded English literal. So a refused cell in a taken-up draft gives the English hint, and that text reaches the tooltip and the status line. I mean to route all of these through one window-language rendering, windowMessageText, so CSV faults, JSON faults and the category setting share one wording. I don't want to patch strings at each call site. For duplicate ids I also want the number to be the table row as users count it, blank rows included, rather than the raw index.

This test, takesUpADraftWithTheCellsTheCoreRefuses, asserts the exact hint for the Sections cell at row 1, column 3, so its expected string has to become "должно быть от 0,01 до 100000 м". Note the comma decimal. It should still check that the snapshot matches and that undo is empty after takeUpDraft. The desktop test should pin the demand tooltip and the status line verbatim.